In the report explorer, a tool bar button the user hides does not stay hidden. It comes back after switching groups or restarting the program. The user's choice of shown and hidden buttons should last across groups and restarts. My Reports commands should still appear only in the "Custom Reports" group.

Today createMenus in TrbReportExplorerForm builds the tool bar by adding actions such as mniFileDelete and mniHelpTopics, but nothing records which ones the user has switched off. So that choice is lost when the group changes the visible set, and again on the next start. The Moldwell and Tessaly main windows are getting the same treatment with a shared ty3::ToolBarLayout. Reusing it here, rather than writing registry code in the form, keeps one behaviour and one menu. I create it once the bar's actions are all added and store it in FToolBarLayout, keyed under "\Software\Corvane\Tessaly 3\Vellumar\Tools". The true flag probably means it loads the saved state at once.

The tricky part is the interaction with group switching. The form still hides My Reports commands outside kCustomGroup, and the user's choice must combine with that rather than override it. A button the user turns off in Custom Reports must stay off there after a trip through another group and a restart. It must not show in groups that never show it. The test should take Print, Contents and Delete off from the layout's menu and switch groups. It should then rebuild the form, check that the button stays hidden, tick it again, and check that it is back.